The single-instance hand-over breaks down with misbehaving peers and large selections. A local peer that announces a huge name count gets memory reserved for it. A peer that sends half a message, or nothing at all, keeps its connection open forever. Any number of connections are accepted. When descriptors run out, the listener spins. A very large selection goes as one message that the running copy may refuse, and its names are then unpacked on the GUI thread. I want such peers dropped promptly, with nothing reserved for them. I want a later copy with a huge selection to deliver every file, in order, without stalling the window.

Today a Connection reads a four-byte length and then waits until that many bytes arrive. The limit is 256 MiB, so a message announcing more is dropped, but anything under that is read in full. The body then goes through QDataStream into two QStringLists on the main thread, and QDataStream trusts the count it reads. There is no deadline, so a peer that stops mid-message or never writes keeps its Connection and descriptor until it hangs up. takeConnections accepts without limit, and on any accept error other than EINTR it just returns. When the error is running out of descriptors, the waiting connection stays readable and the notifier fires again at once. On the sending side, handToRunningCopy sends everything in one message and treats anything but the answer byte as failure.

I will lower the message ceiling to 16 MiB and add a cap of 100,000 names. I will not rely on QDataStream's own QStringList reader. Instead readNames reads the count itself, rejects it if it exceeds the names still allowed or if that many four-byte length prefixes could not fit in the bytes left, and only then reserves. filesOf reads both lists against one shared name budget and returns nothing for a body that is not one of ours. Each Connection gets a 2-second single-shot timer that calls finish. Since the timer and the read path can both reach finish, it needs a finished_ guard so deleteLater and shutdown happen once.

Unpacking up to 16 MiB of names is slow enough to matter on the GUI thread, so unpackAside does it on a detached std::thread. The taken byte is still sent first, so the later copy can end at once. The result comes back through QMetaObject::invokeMethod on qApp, which queues it. By then the server may be gone, so a QPointer to the parent is checked before onFiles runs. The thread captures copies of the body and of onFiles_, not the Connection, which finishes right away.

For concurrency I will count open connections in a new connections_ member in the header and close new arrivals past 16. The count drops on each Connection's destroyed signal. On an accept error other than EAGAIN or EWOULDBLOCK, the incoming notifier is disabled and re-enabled after 100 ms, so the listener rests instead of spinning.

The sender then has to cope with both limits. partsOf splits the files into parts under the name cap and under the byte limit minus a small margin, and the refused names ride with the first part. A part with no files yet always takes the next name, so the loop cannot stall on one oversized name. handOver tells apart a close without an answer, including EPIPE or ECONNRESET on send, from other failures. A close is retried every 50 ms for up to 5 seconds, because it probably means the running copy was full. If the first part is never taken, the function returns false and this copy opens everything itself. If a later part fails, some files already sit with the running copy, so starting a second copy would be wrong. It prints to stderr how many files were not handed over and still returns true.

A test should connect raw peers that claim 2^31−1 names in a few bytes, claim more names than the bytes could hold, announce 100 MB, send half a message, or say nothing. Each must see its connection closed, and none may reach onFiles. Afterwards a real hand-over of 150,000 names should arrive in more than one part, in order, and complete.